Two texts that people see while verifying an installation read badly today. The progress line shows sizes only in whole megabytes, rounded down, so an installation made of small files reads "0/0 MB" the whole time. The per-file findings print the report's English verdict words ("missing" and so on) followed by the path, while everything around them is in Chinese. I want the byte amounts to be shown in a unit that suits the total size, and a file that has been read must never count as zero. I also want each finding to read as a proper translated sentence for its verdict, with the reason included where there is one.

Right now `Megabytes` divides by 1'000'000 and truncates. When the total is under a megabyte, both the done and total amounts come out as 0. I will pick the unit from the total: kilobytes below a megabyte and megabytes otherwise. I will use the same unit for both sides so that done/total stay comparable, and round up so that any bytes read show as at least 1. The unit label then has to move out of the translated template and into the formatted amount. The template becomes "正在校验安装：%s/%s个文件，%s", and the translation entry for the old string has to change with it.

`FindingText` currently joins `VerdictName(...)`, which gives the report's verdict words that belong to --json, with the file and an optional ": reason". Translating the verdict name on its own would leave the sentence shape fixed. A template per verdict lets each language word the whole line. For example, the unreadable case can carry the reason in parentheses while the others ignore it. I will index a table by the verdict's value and size it with `kVerdictCount`. The entries must follow the order of `FileVerdict`, so I need to check that enum's order when I write the table. Every template gets both file and reason. That assumes `FormatText` tolerates unused arguments, which I should confirm. Only the unreadable verdict uses the reason; for the other verdicts it no longer appears, so I should check whether any other verdict ever carries a reason worth showing. The new strings also need translation entries.

Tests should pin down several cases: small totals in KB, totals at or above 1'000'000 in MB, rounding up (1 byte shows as 1 KB), and done equal to zero showing as 0. They should also check one finding per verdict, including the unreadable case showing its reason.